The export and mapping helpers only accept a full contact record object, so every entry has to be turned into one before it can be written out as vCard, CSV or calendar events, or given its identifier. I want these helpers to work directly on a cheap read-only view of an entry's stored fields. Large books should then export without building a record per entry, and the output must stay exactly the same.

Today Mapping::Text, EntryId, both AppendEntryId overloads, FlagNames and IsCompany take a const TContactRecord reference. So do the EntryBytes helpers Field, Note and AppendGroupNumber, and all of TFormatWriter: Entry, VCard, CsvGoogle, CsvOutlook, Events, IsCompany, AppendFlags, plus local helpers such as HasAddress, Address, AppendLabelled and JoinNote. The bodies I can see only read through TextView and NameView and hash or copy those bytes. None of them needs ownership or mutation. The reference to a whole record therefore ties the exporters to the record type when all they want is the stored Windows-1250 field bytes. I'll change every one of these parameters to a TRecordView passed by value. Passing it by value is fine because it should be a small handle. Keeping a reference parameter and adding overloads would double the surface and leave the two forms out of step.

The view has to give TextView and NameView the same bytes as the record, untrimmed and with notes not cut at their first zero byte, since the helpers do that trimming and cutting themselves, or the output shifts quietly. Callers that still hold a TContactRecord probably need a conversion to the view, and I need to check every call site. A view must not outlive the bytes behind it, so I'll look at where entries are handed to Entry in a loop. For tests, each format's output should match byte for byte, and EntryId should match for the same names.